The message-line and caption colours (red for failures, the two blues for information and prompts) are defined as separate local constants in several source files, some under different names for the same value. They should be defined in one place so they cannot drift apart.

In this file, openPort shows the "ポートエラー" state by calling setTextColour on fraComm with a file-local kRed of 255, which is the Windows colour value for red. The same 255 appears as kRed in the configuration form, as FailureColour in the link header, and the blues are spread out too: 0xFF0000 as kPromptBlue and 0xFF3300 as kInformationBlue or kResultBlue. Each copy only agrees with the others by accident.

I am putting a MessageColour namespace with Information, Prompt and Failure into the colour header that already holds the WindowsColour helpers. Every caller then includes that header and drops its local constant. The link header's InformationColour and FailureColour can stay as names but take their values from the shared ones, so code that uses them does not need to change. The values stay exactly the same, so nothing looks different on screen. A test should check that MessageColour::Failure is 255 and that its red component through WindowsColour::red is 0xFF.